The proxy codec's four public functions are named in PascalCase (BuildProxyList, BuildBypassList, ParseProxyList, ParseBypassList). Everything around them uses lower camelCase: protocolInfo, settingsFromForm, readSettings, engineProxyFor, sameServerRule. The mismatch makes the codec read like foreign code and invites the two spellings to spread further. The four functions should follow the same lower camelCase convention as the rest of the proxy code. Their behaviour stays exactly as it is.

In the form code, settingsFromForm builds the proxy and bypass lists from the rows and exception fields. readSettings parses them back into the form, and engineProxyFor parses the list into rows to pick the engine's single proxy. All three call the codec through its PascalCase names, while the surrounding helpers are camelCase. This is purely a naming fix. I could keep the old names as deprecated aliases, but the callers probably all live inside this project, so a clean rename with no shim is simpler. I also don't want two spellings left around.

Every declaration in the codec header and every definition in its source file has to be renamed. The callers need the same treatment: the three in this file, the codec unit tests, and both fuzz targets. Prose mentions need updating too, meaning the fuzzers' leading comments and the EngineProxy comment that refers to the rows parseProxyList gives. The bodies, the [[nodiscard]] attributes and the argument order stay untouched. The comment in readSettings about parsing the whole bypass list also still applies as written. No new test is needed. The existing BuildLists and Parse tests and the fuzzers already pin down the behaviour, and they should pass unchanged apart from the spelling. I'll also search the project for any remaining reference to the old names so that nothing is left calling a symbol that no longer exists.